The appointment window's mobile number box now refuses what a telephone box would not accept. A stored mobile, or the number taken from the SMS key when the client is 0, may not fit those rules. It should still show as stored, not be dropped or left blank.

In `detarv::montre_mobile`, when the window opens, `Text2` gets the stored mobile through `setText`. If there is none and `m_client` is 0, it gets the first 10 characters of `m_cle_sms_rv`, trimmed of blanks. Boxes are now guarded by kind as well as by limit. Another window's test shows that a number box given "abc" through `setText` keeps its "120". So a stored mobile with a letter or an odd mark, or one longer than the limit, would probably be refused here too. The window would then show an empty or stale number and could later save that in its place.

I could clean the value before setting it, but that silently changes data the user never typed. I could also drop the telephone kind from `Text2`, but that loses the guard on typing. Instead I use `limite_saisie::montre`, as the duration test already does for "47.6", so that what the window itself shows goes in whole. The guard then applies only to what the user types. A test should open the window with a stored mobile that holds a non-digit, and with client 0 and a key, and check that each shows unchanged.